Two copies of the game running at once, or a save happening while another is in progress, can each read the settings or score file, edit it, and write it back. One of them then silently loses the other's change. Saves to a shared file should happen one after the other. A lock that is stuck or cannot be taken must never hang the game; the save should go ahead as it did before.

Today RewriteFile reads the file, applies the edit and renames a temporary file over the original. Each rewrite is atomic on its own. Nothing orders two rewrites against each other, though, so a read-modify-write in one process can overwrite another's. I will add an exclusive lock between processes. It cannot live on the file itself: the rename replaces that inode, and the lock would vanish with the old file. So I take it on a companion "path.lock" beside the file, following links. I create it when it is missing and never remove it, because removing it would open the same race again. Waiting is bounded, five seconds by default. If the lock is still busy after that, or the companion cannot be created (a read-only folder, or a file where the folder should be), Held() reports false and the caller carries on unlocked. A game must not hang on a lock.

The test should pin down the following. A first holder gets the lock and creates the companion, even though the locked file itself does not exist. A second holder with a 200 ms wait does not get the lock, and only gives up after at least that long. The lock is free again once the first holder is destroyed. A path under a regular file never holds the lock. The callers in the options and scores code probably need to take the lock around their rewrites; that still needs a look.